Two problems with the host's handling of the add-in's Japanese text. First, a typed press or pick name that contains a character with no EUC-JP form, such as hangul, can match a button whose name is "?". Such a name should match no button, and the error should quote it as it was typed. Second, when the host prints the add-in's menu or message text, control characters such as ESC, CR or backspace reach the terminal. They should appear as replacement characters. Line ends and tabs should stay.

Today ModeMenus::process passes the pick text through euc_from_utf8 and then looks the button up by those bytes. That conversion is lossy: a character it cannot encode probably becomes "?", so "한" would find a button literally named "?". I want a conversion that either gives the exact EUC-JP form or gives nothing. A nullopt from it means no button, and the existing "has no button" error then quotes the input as typed. The test that decides exactness is whether the result reads back as the same text. That also rejects the cases that must not match: malformed UTF-8, a cut sequence, U+FFFD, characters outside the basic plane, C1 controls, and ¥, which has an ASCII look-alike. The empty text stays valid. The press path probably needs the same treatment.

For printing, utf8_from_euc already turns C1 bytes into U+FFFD but passes C0 controls and DEL through. I'm adding shown_from_euc, which does the same conversion and also replaces every control character except LF and tab. Tab has to survive because the add-in lays out its message columns with it. listing should use it for the menu name and the buttons. Message output probably should too, and that still needs a look. The tests should cover a colour ESC, CR, DEL, 0x01, VT and a C1 byte, and confirm that LF and tab are kept. A session-level test should check that no control character reaches stdout.